In multi-controller mode, the detection reads the controller address from the address list's text. Text that is not a number today does not stop it. For example, "x" is taken and shown as 1, and controller 1 is probed. On a shared line that may be someone else's machine. The text should be read the way every other typed number is, in the user's notation. Blanks around a number, as in " 12 ", still mean 12. Anything that is not a whole number should address no controller: nothing sent, no earlier detection still held, and a message saying why.

In multi-controller mode, the detection takes the address list's text, turns it into a slave number, writes the corrected value back into the list, and probes that slave. The existing address cases show what happens to bad text. "x" comes back as 1, "1" is written into the list, and the sequence starts with the broadcast "fn6 s0 r12 =3" followed by "fn3 s1 r0 n1". So a text with no number in it quietly becomes controller 1. "300" is clamped and shown as 254. Single-controller mode ignores the list and uses 255. I want to keep those behaviours and only change what happens to text that is not a whole number.

The cause is that the read falls back to a default instead of refusing. On a shared line, any controller other than the one the user meant is a different machine, and the program would even write to it. Rounding, or taking the leading digits, has the same problem. "7a" would become 7, and "1,5" would become 1 or 2 depending on the locale. Fractions typed into ladder boxes are now refused rather than rounded, so the address should follow the same rule. That rule is: parse in the user's locale, trim surrounding blanks, accept only a whole number, and reject everything else. The range clamp to 254 still applies after a successful parse.

A refused text has to leave a clean state. The detection must send nothing at all, including the broadcast that normally comes first. It must not open the port. It must clear what an earlier detection found, so that DeviceDetected is false and DetectedModel is empty. Otherwise the program would go on talking to the previously found device as if the new text had addressed it. It must show the message box with text 2210. It must not write anything back into the list, so the user can see and fix exactly what they typed. For " 12 ", the list is also left as typed, because nothing needs correcting.

The edge cases are spread across locales. "1.500" is refused under Italian, French and US defaults alike. "1,5" is refused under Italian and US. "2.5" is refused under Swiss German, and "7.x,5" under the C locale. "7a", "x" and the empty string are refused under Italian. Whatever the locale's group and decimal marks are, none of these is a plain whole number. I still need to check that the parsing helper used for other typed numbers behaves this way with group separators.

The test runs one detection fixture in multi-controller mode, with a KR470A simulator set to slave 1, and loops over the locale and text pairs. Each iteration sets the default locale with a scoped guard and calls previousDetection so there is something to forget. It then clears the address writes and the simulator log, and records how many message prompts have appeared so far. After detect, it expects no requests, no detection, no model, exactly one new prompt with text 2210, no list writes, and a closed port. It then unloads the analysis form before the next case. I also replace the old "x shown as 1" address case with the blanks-around case.